With VELMOR_BENCH_STATS=1, the bench stats count every pass and reading on the GUI thread. Now that the loop hands its data to the coalescer without waking the GUI thread, that counting still wakes it for each reading. The stats then add the very cost they are meant to measure. The counts should be taken without those wakeups.

Today BenchHooks counts m_passes and m_readings through lambdas connected to plotsignal and update. The lambdas have the hooks object as context, so Qt queues each emission from the loop's thread onto the GUI thread. The main window now connects the coalescer directly so the loop no longer wakes the GUI thread five times a pass. The bench lambdas would bring those wakeups right back whenever stats are on. So the counting has to run on the loop's thread as a direct connection.

Once it does, the two counters are written on the loop's thread and read on the GUI thread by the once-a-second stats timer. They become std::atomic<long>. The fprintf call needs .load() because an atomic cannot be passed through varargs. m_replots and m_paints are counted on the GUI thread, so they stay plain longs. The header comment should say which counters are touched off the GUI thread. A check should confirm the printed pass and reading counts still match the emissions, and that the GUI thread's event count no longer grows with each reading.